Destroying an output whose write the driver ignored cancellation for leaves the output allocated for good, even after closing the pin has ended that write, so the leak check reports it. The output should be freed once the write has ended, and destruction should finish within a bounded time.

Today ScalarDeletingDestructor asks WaitForWriteInFlight whether the memory can be reused. That answer comes before the destructor stops the pin and drops the filter. When the driver keeps a write after cancellation, the answer is false and the object is never deleted. Yet stepping the pin down and releasing the filter probably ends that held write. The input side already handles this: ClientInput::Shutdown tears down first, then asks without waiting whether the read is still pending. I'll give the output the same shape. A Shutdown does the wait, closes the event and lock, stops the pin and drops the filter. It then reports reusable when the wait ended the write, or when the write is no longer pending.

Both sides need the same pending check against an OVERLAPPED with no handle, since the pin may be gone. So I'll move the input's ReadStillPending into a shared RequestStillPending helper beside StopPin, and have ClientInput use it too. The destructor proper becomes empty. The test holds IOCTL_KS_WRITE_STREAM, ignores its cancellation, and sends 3 bytes. It then checks that destruction takes under 3 seconds and that no request is left pending. The leak check under AddressSanitizer covers the freeing.